A first push over a large store takes too long. For every item it rebuilds key material that stays the same under one master key, and it runs base64 encoding through libsodium's encoder, which profiling shows is about a fifth of a push build's time. I want a push build to seal many items cheaply under one master key. The payload must stay byte-for-byte the same padded standard base64, because older readers decode it with the library. Item ids also need to expose their full MAC, not only the 32-hex-digit id.

Today encrypt_item calls sub_key(master, kEncryptLabel) on every call. It draws a nonce, seals with XChaCha20-Poly1305, wipes the key and returns. seal_payload then encodes with sodium_bin2base64: it sizes a string with sodium_base64_ENCODED_LEN and trims the terminating NUL afterwards. ItemIds already keeps a keyed crypto_auth_hmacsha256_state, copies it for each id and feeds kind, a NUL and natkey in pieces. sha256 calls crypto_hash_sha256 directly. The comment next to the new encoder cites a callgrind run of the cloud bench: the libsodium encoder was a fifth of a push build. Deriving the encryption sub-key once per item adds cost on top of that.

I'll follow the pattern ItemIds already sets and add a held sealer, ItemSealer. It derives the encryption sub-key in its constructor and wipes it with sodium_memzero in its destructor. It is not copyable, and its const operator() draws a fresh nonce on every call. encrypt_item becomes a one-shot ItemSealer, so its result stays the same. For base64 I'll write append_base64, a plain table-lookup encoder over the padded standard alphabet. The encoded bytes are ciphertext, which is the reason the code's note gives for not using the library's encoder here. It appends to the caller's string instead of returning a new one, so a caller building a larger document can write into its buffer directly. seal_payload then calls it on an empty string.

The header now takes Digest and an HMAC type, HmacSha256, from the sha256 header. I'll move ItemIds onto HmacSha256, which holds inner and outer states, instead of the raw libsodium state. It will also gain digest(), which returns the whole MAC; operator() becomes the hex of digest truncated to 32 characters. The sub-key must live only until the MAC is built. A small struct inside the constructor's initializer lambda owns the key and wipes it in its destructor, so the wipe happens even though the key feeds a member initializer. The ItemIds destructor becomes default, so I still need to check that HmacSha256 clears its own states. sha256 simply forwards to sha256_digest.

The encoder's edge cases are the tails. With a remainder of one byte, the output ends in two '=' signs. With two bytes, it ends in one. Empty input must append nothing. The resize is computed from out.size() before the write, so text already in the string is preserved. The shifts build a 24-bit value, and each lookup takes 6 bits of it, so high byte values cannot index past the alphabet.

Other work follows from this. The push build should hold one ItemSealer, and probably one ItemIds, for the whole run. The header comment on ItemIds should describe the inner and outer states. The change-mark reading is being reworked in a separate file for the same first-push workload.

The tests should pin two things. First, append_base64 must match sodium_bin2base64 for every length from 0 up to 300, over varied byte values, appended after a prefix that has to survive untouched. Second, a held ItemSealer must produce payloads that decrypt_item opens under the same id, with a decoded size of 40 plus the plaintext size. Sealing the same input twice must give different payloads, because the nonce is fresh each time. The cases should cover empty, short and large plaintexts.